The screen test fixtures that derive from ScreenFixture currently do their navigation through members the fixture owns directly: push, coverScreen, uncoverScreen and a nav pointer. The navigation-hosting concerns are being split out of the fixture into a separate host object, so tests that still call these fixture-level members no longer build. The SIM history test (MobileCartHistoreVC and its detail screen) needs to drive navigation through the fixture's host instead. Its behaviour must stay exactly as before: the same pushes, cover and uncover cycles, and checks of the top screen.

Today SimFixture's open() creates a MobileCartHistoreVC, sets the phone number and calls the inherited push(list). The tests simulate leaving and coming back with f.coverScreen() followed by f.uncoverScreen(). They check the detail screen through f.nav->topViewController() and return with f.nav->popViewControllerAnimated(false). All of these are fixture-level members. The navigation hosting is moving into a host member on ScreenFixture, which has push, cover, uncover and a nav pointer. So these call sites have to go through f.host. The other screen tests (report list, drive records, vehicle model sheet, OBD dashboard) get the same rewrite, so this is a mechanical follow-up and not a behaviour change.

I could keep thin forwarding wrappers on ScreenFixture so the old names still compile. That would leave two ways to do the same thing, and the sibling tests already go straight to host. Routing everything through host keeps one path and makes it obvious which object owns the navigation stack. The mapping is one-to-one: push becomes host.push, coverScreen and uncoverScreen become host.cover and host.uncover, and nav becomes host.nav. Inside the fixture struct the call is host.push(list); in the test slots it is f.host.

Nothing else in the test logic moves. The empty-number case still expects no history requests and zero rows after a cover/uncover cycle. Returning from the detail screen still expects a second page-1 request that replaces the rows. The fault case still expects the network notice while the 10 records are kept and paging is not loading. Those assertions are what pin down that host.cover and host.uncover really fire the same disappear/appear path the old fixture methods did. I should still check that ScreenFixture exposes host publicly so tests can reach it through f.